When someone uses the keyboard to tab through the editor's controls, the focus indicator doesn't fit the plug-in's design. It should be a ring drawn in the theme's accent colour with a small gap around the control. The ring should be round around the square toggle buttons and have rounded corners around the other controls. It should stay sharp at every editor scale. Keyboard users need to see clearly which control has focus.

The LookAndFeel constructor sets colours from the Theme, including the popup menu's, but nothing in it defines a keyboard focus outline. The family's controls therefore get whatever JUCE shows by default, which probably doesn't match the theme. Now that the editor shell becomes a keyboard focus container and Tab moves among our own controls, the focus indicator has to look like part of the family.

I'll override createFocusOutlineForComponent on our LookAndFeel. It returns a juce::FocusOutline that uses a small OutlineWindowProperties subclass in an anonymous namespace. That class expands the component's local bounds by focusRingGap and converts them to global coordinates. Its outline is drawn as a path in theme.accent, inset by half of focusRingThickness so the stroke stays inside the outline window. I'd rather use a path than an image, because a path stays crisp under the editor's scale transform.

To choose the shape I simply test whether the component's width equals its height. Square components (the toggles) get an ellipse, and everything else gets a rounded rectangle with theme.radiusM corners. The catch is that any other control that happens to be square would also get a round ring. Both constants go in the header so tests can check them. A test should focus a knob and a toggle and check that the outline exists and sits focusRingGap units outside the control.